Today the glFTPD page set creates all of its pages at start-up: the user, misc user, group and site pages and the extended user list. This happens even when the session never touches a glFTPD site. That adds start-up work and widgets nobody may use. The pages should be created only when a glFTPD site first needs them, or when something asks for one of them. Tab order, titles, list refreshes and the console's selected user/group lookups should behave as before.

Right now the GLPages constructor news up GLUserPage, GLMiscUserPage, GLGroupPage, GLSitePage and GLExtUserListDialog, then registers each with PageTabs in tab order. The accessors are const and return the raw members. The data callback and the console hooks dereference m_groupPage, m_userPage and m_miscUserPage directly. Everything exists from construction, so nothing checks for null. The extended user list also captures connections.ConnectedSite() at that moment.

I'll move the page creation and the AddPage calls into a private BuildPages guarded by m_built. GLPages then has to keep the AppSettings, PageTabs and ConnectionManager references as members, and the page pointers get nullptr initialisers. Each accessor becomes non-const and calls BuildPages before returning its pointer. That way any caller, including the refresh lambda and the console hooks, gets a built page without its own null checks. The tab strip needs a way to trigger the build when it shows, fills, lists titles of, or looks up pages for glFTPD, so the constructor registers a builder with PageTabs through AddPageBuilder. Because PageTabs moves the builder out and erases it before running it, a page that asks for its daemon's pages during construction won't recurse. My own m_built flag covers a build started from my accessors instead of the tabs. I think I should also spend the tab strip's builder after building, so it isn't left holding a stale callback; I'll check what PageTabs offers for that.

One edge case is ConnectedSite() now being read at first build rather than at start-up, which may change what the dialog sees; that needs a look. Tests should pin down three things: no pages exist right after construction; the first ShowPagesFor, Titles or accessor call builds them exactly once in the original order; and later calls don't add duplicate tabs.